The export fuzz harness has to read the exported document whole, as raw bytes, so it can hash it and decide whether to re-check it. Today the harness reads it through a stream and first asks separately whether the file exists. A shared helper should read a whole file and report whether the read worked. That keeps file handling in the fuzz support code consistent and lets a missing document count the same as an unreadable one.

The shared fuzz support code already has writeFile, which opens with O_CLOEXEC and reports whether both the write and the close worked. There is no matching way to read a file. The export harness gets by on its own: it calls std::filesystem::exists, then builds a string from an ifstream inside readsAgain. That is two steps where one would do, and a failed read just looks like an empty document. I'll add readFile next to writeFile, using the same raw ::open and ::read style. It clears `content`, appends in 16384-byte chunks, closes the descriptor, and returns true only if the loop ended at end of file (read returned 0), not on an error.

The declaration goes in the header with a comment saying it returns false when the file is missing. The harness then reads the bytes once and passes them to readsAgain, which now takes them as an argument. The harness changes also make the file paths static, and the old files get unlinked before each input. A test should check three cases: a missing path gives false; a file larger than one chunk comes back byte for byte; an empty file gives true with an empty string.